A save into a folder that lacks read permission (write and execute only) cannot flush the folder, so the new names are never made durable on disk. Such a save should be refused with a file access error that gives the permission-denied reason. It must not be reported as saved, and the existing file and the folder's listing must stay unchanged.

The commit writes a temporary, flushes it, then renames it over the old name. For the rename to survive a power cut, the folder itself has to be opened and flushed. If the folder cannot be opened for reading, I don't want the save to quietly count as done. It should fail with FileAccessError, and the message should carry strerror(EACCES), before the old file is replaced. I still need to look at how the commit handles the failure to open the directory, and I should confirm that nothing is left behind in the folder.

The test sets the file to 0666 and the folder to 0333, so the folder can be written and entered but not listed or opened. Running as root would ignore the modes, so the save runs in wdtest::inChildProcess as "nobody". The child returns 0 for the expected error, 1 if the save was told as made, and 3 for a FileAccessError whose message lacks that reason. Back in the parent, I restore owner_all on the folder, then check that the outcome is 0, the content is still "old", and the folder holds only Emp.dat.